The hanging-broadcasts test fails on loaded machines with a sanitized engine. Its 10-second start limit is too tight even when no broadcast is held. The check should allow more slack while still catching a start that waits out the client's 30 s broadcast bound.

The test launches an engine against a node that answers every read at once while broadcasts hang. It then checks that `seconds_since(started_at)` stays under 10.0, so a start that waits on a broadcast would be caught. The trouble is that 10 s is a guess about machine speed, not about the behaviour under test. A sanitized engine on a busy machine can need 13 s to start without holding for any broadcast, so the test flakes. What it really must tell apart is a normal start from one held for a client bound of 30 s.

I raise the limit to 20 s. That still sits well below 30 s, so one held broadcast still fails the test. I also pin the assumption with a static_assert that `rpc::Timeouts{}.total` is at least 30 seconds. If someone shrinks the bound later, the build breaks and the 20 s limit gets revisited, rather than the check quietly meaning nothing. The comment should state both the 30 s bound and the slow-start case.